On file systems where syncfs may do nothing (ntfs-3g over FUSE), the folder sync record can lose a change. Folders are noted before their names change. When too many folders are held, or when syncAll() runs for earlier entries while a later entry is still under way, a folder that entry will still change can be synced and dropped too early. The later change is then never synced, yet the entry is reported settled. Every entry must be settled only by a sync that began after its change. A deep folder tree made by one entry must still hold only a few descriptors.

Today note() records a folder for the entry under way just before a name in it changes. On a FUSE file system it keeps a descriptor for the folder. When held_folders_ goes over kMaxHeldFolders, syncOneHeldFolder(keep) fsyncs and forgets one held folder, sparing only the folder just noted. Another folder the current entry noted earlier can be picked while its change is still to come, so that sync covers nothing for the entry, and the folder is gone from noted_. syncAll() has the same fault from the other side. It takes every noted folder, syncs it for the closed entries and forgets it, even when the entry under way also noted it and changes it afterwards. The test I have in mind notes a folder, closes entry 1, notes the folder again for entry 2, runs syncAll(), then changes the starved folder and closes entry 2. The next syncAll() must sync again and report entry 2 failed.

I will keep the keys of the folders the entry under way is still to change, for folders that are synced one by one, and clear them in closeEntry() and dropEntry(). The over-limit path then skips those keys. It loops, syncing other held folders until the count is back within the limit or none is left to pick. So the limit can be passed until the entry closes, and I accept that over an early sync. syncAll() copies that list and leaves those folders noted, to be synced again for the entry under way.

The risk is a single entry that builds a deep tree. Every parent would become untouchable and descriptors would grow without bound. Where the change has already happened, as in OpenOrMakeFolder after mkdirat succeeds, a second entry point noteChanged() notes the folder without marking it as still to come, so it can be synced early. A second test builds a tree about three times kMaxHeldFolders deep in one entry. It checks that descriptors stay within the limit and that all are released after syncAll().